The tray controller reports the shown symbol name from a separately cached copy that can fall out of step with the option it actually follows. The name should always match the current setting. Tests and the welcome window rely on it, and follow() is meant to be called once.

Today iconName_ is written only inside updateIcon(), so it is a second copy of state beside option_. Any path that sets option_ without going through updateIcon(), or a read before the first updateIcon(), leaves iconName() reporting something other than what option_ says. Deriving the name on demand with symbolName(option_) removes the copy, so the field can go. follow() also guards its menu building with if (!menu_) as though it might run repeatedly. Yet each call would connect menuBarIconChanged again. I document it as called once, build the menu unconditionally in its own function, and put the "change option, then refresh" step in one place that returns early when the option is unchanged.

The early return keeps the current behaviour of not redrawing when follow() finds the option already matching. updateIcon() still picks the image by dark or light appearance, which the name does not depend on. A test should check that iconName() equals symbolName of the game's menuBarIcon() right after follow() and again after the setting changes.